Several test and benchmark files each repeat the same half-dozen lines that reset the system and copy a grid mesh into the current model record. These copies can drift apart over time. Loading a mesh as the model should happen in one place, so every caller puts the model into the same state.

Right now this file's LoadGridAsModel calls ResetSystem(true), sets MeshRecord.VertexCount and TriangleCount from the grid's positions and triangles, calls AllocateMeshArrays, and std::copy's both arrays into MeshRecord. Then it marks both adjacency tables stale. The same block appears almost word for word in several sibling files. One of them still defines its own Mesh struct and its own WavyGrid instead of using WavyGridMesh. I want a single shared helper in the model area that takes the mesh and does exactly the reset, count, allocate and copy steps, and nothing more.

Each caller's follow-up work differs. Here it is marking the tables stale. Elsewhere it is rebuilding adjacency, refreshing bounds, or computing normals. So those steps stay with the callers and do not go into the helper. The helper is probably best written against any type with positions and triangles vectors, because one caller passes a patched grid rather than WavyGrid. I'll also fold that stray local Mesh copy into WavyGridMesh. Behaviour must not change: tests should still see the same counts and array contents after loading, and the stale flags should still be set here.